A bridge request checks the terminal's local file name once: the folder a download or listing goes into, or the file an upload reads. The transfer code then looks that name up again with its own calls, when it checks the target, creates the temporary file, commits the download, reads the upload's size and opens the source. If the name points somewhere else by then, the transfer works on a different place from the one that was checked. FTP and relay transfers should work on exactly what was checked. Callers that have nothing held should behave as they do today.

Today `begin_download` calls `platform::replaceable_target(target)` and then `platform::create_temp_file(target, g_download)`. `finish_download` calls `platform::commit_temp_file`, and `open_source` calls `platform::open_regular_file`. All of these take a path string, so each one resolves the name again. `ftp_send` adds one more lookup before these: it calls `platform::file_size(local)` and only then opens the file. The size it checks and the file it sends can therefore come from two different resolutions of the same name. The relay's send and receive paths have the same shape.

The caller already holds what it checked. The bridge's `ftp_bridge` gets it and hands it to `run`, and from there to `send_request`, `recv_request`, `dbin_request` and the DIR case. The fix I want is to thread that held object into `ftp_dir`, `ftp_recv`, `ftp_send` and `ftp_dbin` as a trailing pointer. I also move the begin, commit and open steps behind shared helpers in the new local_file header, so the FTP and relay code both go through one place. The pointer defaults to null in the header, so existing callers compile unchanged. With null, the helpers should probably keep today's behaviour: only a plain file is replaced, the temp file sits beside the target and is created exclusively, and commit is a rename. The download is const, because it only writes into the held folder. The upload is non-const, because the transfer takes the held source over as its open file. I could have kept the path calls and re-checked afterwards, but that would still look the name up twice. Routing the held object down to every step removes the lookups instead.

For uploads I want the length to come from the handle I am about to read, not from a separate stat. So `open_source` now returns the size, and `ftp_send` merges its two failure branches into one. Any of these cases returns `kLocalFileBad` and, when the FTP log flag is set, logs "FTP:Zero Byte File": the open fails, the length is 0, or the length is negative. The separate "FTP:Invalid File" message for send goes away. That matches the header's wording for -134 and what the operators already see. One detail to handle: the open can succeed with a size of 0, so that merged branch must call `close_transfer_file()` before returning. `ftp_dbin` still accepts an empty file and keeps its "Invalid File" message; it only ignores the size.

The relay file gets the same treatment. `relay_send_file` opens through the shared helper and closes the FILE when the size is not positive. `relay_send_and_call` passes the held object on. `relay_receive_file` and `commit_download` use the begin and commit helpers. The declarations in the relay's internal header and the bridge's own signature also need the new parameter. Other callers of `ftp_bridge` and the relay functions still need a look to decide whether they should pass something held or rely on the null default.

The comments have to change along with the code. `begin_download` no longer necessarily creates its temp file "beside" the target; when a folder is held, it creates it inside that folder. In the header, `local` becomes only a name for messages whenever something is held.

Tests should cover these cases. A download or listing into a held folder lands in that folder even after the name is changed to point elsewhere between the check and the transfer. An upload with a held source sends that file's bytes, and its length decides the zero-byte refusal. An empty or unopenable file gives -134 for SEND and leaves nothing open. An empty file still uploads through DBIN. Passing no held object reproduces the current results for each case. A failed transfer leaves the previous target untouched.